A marker held on a database server is not reliable once the server ends the holder's session. The session's advisory lock goes with it, so a sweeper can take the marker as stale and delete its row, and another process can then hold the same name. The first holder keeps reporting the marker as present, because it checks the name only, and on release it deletes whichever row has that name, including the new holder's. A holder whose connection drops briefly should keep its marker, and one whose marker is gone should know it and leave others' rows alone.

Today a `ServerMarker` is a row in `kMarkerTable` plus a session advisory lock on `key_`, taken once in `hold`. `present()` only counts rows `WHERE marker = ?` and treats any `DbError` as absent. The destructor deletes by name and unlocks. `sweepServerMarkers` takes each marker's lock and, if it gets it, deletes the row by name. Nothing ever checks that the session still holds the lock. If the server ends that session, for example through a restart or an idle timeout, the lock is released while the process still thinks it holds the marker.

That causes two failures. First, while our session is gone, a sweeper can take the lock, decide the holder has ended, and delete our row, even though we are still running. Second, once our row is gone another process can hold the same name under a different key. Our name-only `present()` then sees their row and answers true, and our destructor deletes their row by name. So every statement that touches a row must match `lock_key` as well as `marker`. That applies to the destructor, `present`, and the sweeper's delete, so no one can remove a row they do not own.

Matching the key fixes the second failure but not the first. For that the holder has to notice a lost session and take its lock back soon enough. `present()` is not called often, so I run a background thread, `keeper_`, that wakes every five seconds on a condition variable and calls `keep()`. `present()` calls `keep()` as well, under the same mutex, so the answer is always fresh. `reclaim()` first asks `pg_locks` whether this backend already holds the advisory lock, splitting the key into `classid` (high 32 bits) and `objid` (low 32 bits), with `objsubid = 1`. If it does, the only remaining question is whether the row is still ours. If it does not, I call `pg_try_advisory_lock`. If that fails, a sweeper may be looking at the marker, or our ended backend may not be gone yet, so I report the row's state and try again next time. If it succeeds but the row was swept meanwhile, I unlock at once, because the name may now belong to someone else, and mark the marker `lost_`.

The first statement sent on a connection the server has ended fails, and the next one reconnects. So `keep()` retries on a `DiskIo` cause up to three attempts in all. For any other error it returns an empty optional, and `present()` reads that as false. Once `lost_` is set it stays set: the keeper loop stops and the destructor skips the delete and unlock entirely. A lost marker must never touch the name again.

Teardown has to be ordered. The destructor sets `ending_` under the mutex, notifies, joins `keeper_`, and only then deletes. The constructor moves out of the header into this file so it can start the thread. In the header, `present()` stops being const, and the class needs the mutex, the condition variable, the two flags and the thread. The thread must be declared last so it starts only after everything it reads is built, and I still need to check that ordering. Callers that use `present()` on a const marker probably need a look too.

Tests should end the holder's backend from another connection and check three things. After the next keep the marker holds its lock again, and a sweep run in the meantime leaves the row in place. If the row was swept and the name taken by another holder, `present()` returns false. Destroying the old marker then leaves the new holder's row intact.